In the KioskLock SuppressAndAllowAlwaysPairUp test, two assertions are written as one-line if statements with no braces. That clashes with the brace style the project likely expects, and it is easy to misread. The checks should be braced but keep exactly the same behaviour.

Inside the randomized sequence loop, after confirming that `suppressed` matches `lock.SwitchingBlocked()`, the test checks two step-specific invariants. A `Step::Deactivate` must leave the suppression state equal to `wasSuppressed`, and a `Step::ActivateOnScreen` must leave it suppressed. Both checks are single-line ifs with no braces, which probably trips the style checker. It is not fragile, though, because gtest's ASSERT_* macros are built to be safe inside an unbraced if, so dangling-else surprises do not show up here.

I will wrap each body in braces and keep the conditions, the assertion macros and the `Trace(sequence)` messages as they are. I won't merge them into an else-if chain. The steps are mutually exclusive anyway, and separate ifs match how the comment above describes two independent rules. This is a style-only fix, so the behaviour under test does not change and no new test case is needed. The existing test already pins both invariants.